The QR finder search rejects a candidate finder pattern outright if even one measuring ray fails to find the outer edge. On noisy, blurred or faint codes, or where a small speck sits on the finder, a few rays often miss the edge, so real finders are thrown away and the code isn't detected. Short runs of such misses should be tolerated, while badly broken outlines are still rejected.

Right now `MeasureRegion` casts `kRays` rays and, once a ray's `reach` is still negative (meaning it never saw the outer edge), it returns 0 and drops the region. A single blind ray is enough to kill an otherwise good finder. That is too strict, because noise or a speck can locally hide the edge. I want to keep measuring and repair the missing reaches instead. I won't substitute a constant such as the mean reach, because the later step reads the fourth harmonic of the outline, where reach peaks at the corners. Linear interpolation between the seeing rays on either side of a gap keeps that shape much better.

I'll still put limits on this. If more than `kRays / 8` rays are blind, or none can see at all, the region is rejected. Any run of more than three consecutive blind rays is also rejected. I start from a seeing ray and walk around the circle with modulo indexing, so a gap that wraps past index 0 is handled, and I stop once every blind ray is filled. Tests should cover a single blind ray being interpolated, a gap of three accepted, a gap of four rejected, too many scattered blind rays rejected, an all-blind case, and a gap that wraps around ray 0.